The key context menu always shows its built-in English labels: single key, new macro, macros off, mouse button, assign default. Its texts are fixed when the menu is built, so a language chosen by the user never reaches them. The rest of the window is moving onto the loaded language texts. This menu should follow too, both when it is created and whenever the language changes, so users working in another language see consistent wording.

Today AddCheckable takes the label as a third argument, and the KeyContextMenu constructor passes BuiltIn(...) for each of the five actions. Nothing updates those labels afterwards. As a result, the language selection cannot affect this menu. The main menus and the download runtime are being changed the same way: items are created without text, and their strings come from a Texts object. TForm1 now hands language_.texts() or texts() around instead of calling BuiltIn.

I want the menu to create its actions with an empty string and receive its wording from a Texts instance through a setTexts method. The constructor calls setTexts with a default-constructed Texts. That should keep the English strings at startup, since the download runtime relies on a default Texts for its English fallback. One option is to keep passing text into AddCheckable and add a separate retranslate path. But that would leave two sources for the same strings. Routing everything through setTexts keeps one pairing of action to UiText: SingleKeyText, KeyNewMacroText, MacroOffText, MouseButtonText, DefaultText. Each string goes through FromU16, because Texts::text returns UTF-16.

The header needs the setTexts declaration, and the owner probably has to call it when the language changes. Where that happens still needs a look. It probably lives alongside the main menus' equivalent. Rebuild handles the macro items separately and is left alone here. A test should construct the menu and check that each of the five actions carries the default English text. It should then call setTexts with a different Texts and confirm every action's text changes while its object name and checkable state stay put.